The shop-screen benchmark source, and the bench driver, screen and test sources near it, do not follow the project's formatting style. Include lines are out of alphabetical order (the main form header comes before the main data header). Trailing comments in the Opened struct do not line up. Some long lines run past the column limit, while some wrapped declarations would fit on one line. This noise obscures real changes in review and makes a run of the formatter rewrite these files. The files should be brought into line with the configured style, with no change in behaviour or output.

In the shop benchmark, several things are out of step with the formatter. "shell/mainform.h" is included before "shell/maindata.h", so the group is not sorted. The trailing comments on initializedMs, paintedMs and picturesMs are aligned to one column, but cardStatementMs is longer, so the set is ragged. The signature of openScreen is wrapped across two lines when it fits on one. The DbError throw that compares last.cards against bareRows runs past the column limit. So does the first string literal in the std::printf summary for section 5.

The fix is mechanical: sort the include, realign the comments to the widest member, join the openScreen signature, and wrap the over-long throw after the opening parenthesis. For the printf I split the literal into adjacent string pieces rather than reflowing the arguments. Adjacent literals concatenate, so the printed text stays the same. The only rule is that the split must not drop or double a space: the first piece ends with "pictures): " and the next starts with "first painted cards ". I keep the argument list exactly as it is so the format specifiers still match their arguments one to one. I could instead rename things or shorten the message to avoid wrapping, but that would change output that someone may compare against, so I leave all wording alone.

The same pass reaches the other sources. In the bench driver it realigns the declaration comments, drops a stray blank line and rewraps several long calls and option definitions. In the shopping cart screen it sorts the shell includes and rewraps the DatasetModel column list, an addAction call and a connect call. In the address test it rewraps a registerScreen lambda and a data row, and collapses initTestCase onto one line. None of these touches logic.

For checking, there is nothing behavioural to test. The build should be unchanged, the existing tests should still pass, and the formatter in check mode should report no differences for these files. The benchmark's printed section 5 line should read exactly as before.